The game handles three things badly. Running it with `-h` or `--help` is treated as a bad interval: it prints an error to stderr and exits with the usage status, instead of printing the usage and exiting 0. Pressing Ctrl-C or sending `kill` does not end it the way ESC does. The console and library are not shut down cleanly, and the shell does not see a normal death-by-signal status. And when no sound device can be opened, the game plays silently without saying so. I want clean help output, orderly shutdown on SIGINT and SIGTERM, and a single "playing without sound" notice.

Right now `main` hands `argv[1]` straight to `intervalProblem`. A help flag therefore ends up in the usage-error path on stderr with `EXIT_USAGE`. The fix is a check before that validation: `-h` or `--help` prints `USAGE` to stdout and returns 0. It has to come before the library starts, because help should never touch the display. Since `USAGE` begins with "usage: charge INTERVAL_MS", the stdout text is easy to check.

For signals, the loop runs while `g_running` is true, and only ESC clears it. SIGINT and SIGTERM are probably caught by the handlers Allegro installs at start-up. Those handlers print "Shutting down Allegro" and do not end the game through the normal path. I can't call `allegro_exit` or `exit` from inside a handler, so my handler only stores the signal number in a `volatile sig_atomic_t`. The loop condition also tests that value, so the current frame finishes, `delete game` and `allegro_exit()` run, and afterwards I reset that signal to `SIG_DFL` and raise it again. The shell then sees 130 or 143 with no core dump. The handlers have to be installed with `sigaction` after the library's own setup, just before `install_keyboard`, so they replace its SIGINT and SIGTERM handling. Allegro's crash handlers stay in place, because they are what restores the console after a fault. A signal that arrives before that point still reaches the library's handler. That is acceptable, since the window is short. A signal that arrives after installation but before the loop starts simply means the loop never runs a frame.

For sound, `install_sound`'s return value is currently ignored. Autodetection can also "succeed" by choosing the silent driver, so a failure return alone is not enough. I report once, through `fail`, whichever case happens: a non-zero return with `allegro_error`, or `digi_driver->id == DIGI_NONE` with a plain explanation. The game keeps running either way, because losing sound should not stop play. This relies on `digi_driver` being set whenever `install_sound` returns 0, which I believe holds in Allegro.

The tests should check several things. Both help flags should print usage on stdout, exit 0 and leave stderr empty. For each of SIGINT and SIGTERM, sent after the first frame is drawn, the process should end with `WIFSIGNALED` true, the same signal number, no core, and no "Shutting down Allegro" text. With an unusable sound card, the "playing without sound" line should appear exactly once, and ESC should still exit 0. To set up that last case, `NullSoundHome` needs a way to point ALSA at a card that does not exist.